The map page's side panel places its labels and value fields inline with the widget code, so nobody can check where a control lands or whether it is hidden without building the UI. We want that stacking worked out on its own: each label sits above its control, both span the panel width less the margins, and any control that would run past the panel's bottom edge is hidden rather than clipped.

As far as I can tell, the side panel positions its controls by walking a running y offset inside the view code, probably mixed in with creating the Qt widgets. I want the geometry as a plain object, CMapSidePanelLayout, sitting beside MapLayout and MapSelection. It takes the panel size through SetPanelSize, restarts the stack with Reset, and returns label and control rectangles plus a visible flag from Place for each SControlRequest. This keeps it testable the way the other map helpers are, without a widget tree. Exposing Bottom() on the rectangle makes it easy to assert that the next label starts below the previous control.

The test needs to pin down the concrete numbers. At a panel width of 200, both the label and the value field are 200 - 21 wide, and the control sits below its label. The test's own comment gives the vertical arithmetic: a top offset of 20, then 18 for the label, 24 for the field and 4 of spacing per labelled control. Two controls reach 112, which is past 100 minus the bottom margin of 8, so the first stays visible and the second is hidden. The view code that used to do this arithmetic still needs a look so that it calls the helper and honours the visible flag.